The test for damaged word-processor packages checks unreadable parts and a missing body, but not two other faults. A file that starts with "PK" yet is not a ZIP, and a package holding word/document.xml twice, each need their own message naming the problem in the user's terms.

ProblemsInsideThePackageNameTheFile walks a table of broken packages and the Spanish message each one should give, all built on the "El archivo no es un documento válido del procesador de textos (%1)." template. Today every case is a real ZIP with one bad part. Nothing pins down what happens with bytes that only begin like a ZIP, or with an archive that holds the same name twice. I add both cases to the table. The expected reasons are "no es un archivo ZIP" and "la parte word/document.xml aparece dos veces".

Building the duplicate is the tricky part. If packageWith is given "word/document.xml" directly, it probably replaces the existing entry rather than adding a second one. So I add a part named "word/documenX.xml" and then rename it in the raw bytes. The new name has the same length, so the offsets and headers stay valid and the archive is still whole. A comment should say this, because otherwise the replace looks pointless. The loader probably needs a look as well, to confirm it reports these two reasons with exactly these texts.